If mission generation dies partway through a pass, the campaign is left half-written, with some settings and files already changed. The next launch carries on from that broken state. The next start should notice the interrupted pass, undo it, and reload the affected settings before anything reads the campaign.

Right now MissionGenerationState holds per-pass values such as RandomTransitAltitude, the objective texts, the briefing and the debriefing. A pass writes its installation details, such as which side's words to use and where the mission and its properties file go, but none of that is kept in one place the pass can point back to. So if the process stops in the middle of a pass, nothing tells the next startup what was partly written or which settings were touched. I plan to add a guard that each pass opens and that records what it changes. StartupExecute will call RecoverInterruptedPass right after RemoveInterruptedSaves and re-read both ini files when recovery happens.

For the state, I'll add PlayerSideWord and PlayerNationWord ("Red"/"RU" for side "1", "Blue"/"DE" for side "2", empty otherwise), MissionPath, MissionPropertiesPath, and OpenPassGuard. OpenPassGuard is a forward-declared pointer, so this header does not need to include pass_guard.h. A side that is neither "1" nor "2" has to leave both words empty and must not fall back to a default. OpenPassGuard should go back to null once a pass finishes. A test should kill a pass after it writes MissionPath and check that the next startup restores the old mission and settings. It should also check that a clean start does not reread the ini files.